The file-access check reports which roles let the current user read or write server files, but it only considers membership in the predefined server-file roles. A login that is a member of a superuser role, and so can switch to it, is not reported. The check should cover that case so its output reflects the access that is actually reachable.

Today CheckFileAccess queries the current user, whether that user is a superuser, and a comma-joined list of roles from pg_roles. The list is limited to pg_read_server_files, pg_write_server_files and pg_execute_server_program, filtered by pg_has_role with 'MEMBER'. Membership in a role with rolsuper is ignored, even though a member can reach it with SET ROLE. I widen the filter to include any role where rolsuper is true. The superuser column for the current user already stays in the query, so I keep it, and I add a comment explaining why superuser roles count.

Widening the filter has a side effect. pg_has_role reports a role as a member of itself, so a superuser current_user would now show up in its own list. I exclude rolname = current_user to avoid that duplicate. Because arbitrary superuser role names can now appear, I wrap each one in quote_ident so that names with commas or spaces cannot make the joined string ambiguous. The code that parses or displays this column probably needs a look for the quoted form. Tests should check three things: a non-superuser member of a superuser role gets that role listed, the current user never lists itself, and an unusual role name comes back quoted.